The reading benchmark and the writing benchmark each carry their own copy of the plain FNV-1a pass that serves as their baseline. If one copy drifts from the other, the two baselines stop measuring the same thing. There should be a single shared baseline that both measure against.

Right now BM_PlainPass hashes the 10,000-dive logbook bytes, and BM_PlainPassOverExport hashes the UDDF export text. Each runs the same FNV-1a chain, with the same offset basis and prime, DoNotOptimize on the hash, and SetBytesProcessed from iterations times size. Only the input string differs. The comment explaining why the pass is a dependent chain is also duplicated. I'm moving the loop into the shared logbook header as an inline PlainPass(state, bytes) in scrb::bench, and that header now needs to include benchmark/benchmark.h. Both benchmarks keep their own inputs and registrations and just delegate. I'm keeping the input as a parameter rather than baking one logbook into the helper, because the export text is built from a parsed Logbook and differs from the raw bytes.

Behaviour must stay identical, or the recorded baselines become incomparable. The helper has to iterate unsigned bytes, keep the same constants, and report bytes processed the same way. I should check that every benchmark source reaches the header through its includes.